The per-pair scoring callable and the keyword set that pp_score_features uses (the error score for invalid pairs, the global random seed option, error catching) are built inline and cannot be reached from other parts of the extension. Other code that needs to score pairs the same way would have to copy them, and the copies could drift apart, for example on the seed or the invalid score. I want one shared definition that every scoring path can use.

Right now score_pairs builds its score_one callable inline with pyglue::local_function. The callable wraps pps_score_or_none, which returns None for pairs whose labels ppscore refuses. It then passes that callable to the Python-side morvantis.trevik.scoring.score_pairs. Separately, pp_score_features assembles its keywords dict in place: invalid_score from PREDICTIVE_POWER_ERROR_SCORE, random_seed from the global.random_seed option, and catch_errors true. Neither piece exists outside its enclosing function, so another translation unit cannot get the same scorer or the same keywords without copying them.

I plan to lift each into its own function, one returning the scorer object and one returning a fresh keywords dict, and declare both in the shared header next to score_pairs. score_pairs will call the scorer builder, and pp_score_features will call the keyword builder. I prefer this to exposing a module-level cached object. Building the local function on each call keeps the current per-call behaviour. A fresh dict each time means a caller that mutates its keywords cannot leak changes into another caller. The keyword builder reads the seed option when it is called, not once at load, just as the inline code did. pp_score_features still looks up error_score on its own, and I should check whether anything later in it still needs that. A test should check that the keyword builder returns exactly those three entries with the current seed, and that the scorer gives None for a refused pair and a score otherwise.